Whitelist downloads and name lookups each keep their own copy of the same bookkeeping: a limit on places taken overall and per host. The two copies can drift apart, and neither can be tested on its own. I want one shared, tested rule for how places are taken and freed, and I want a process-wide count of the name-lookup places still taken, so a test can check that every lookup gives its place back.

In the Whitelist header, a download in flight is counted by a `running` total plus a `runningByHost` map, and the private methods HasPlace, TakePlace and LeavePlace handle the counting. The name-lookup place queue does the same thing with `running`, `byHost`, hasPlace, take and release. Apart from the int versus size_t counters, the two copies are the same: a host has a place when the total is under the overall limit and its own count is under the per-host limit, and leaving erases a host once its count reaches zero. I'm moving that into one small class, HostPlaces, built from the two limits. It offers hasPlace, take, leave and taken. Whitelist gets it as a member, `places{maxDownloads, maxDownloadsPerHost}`, and its three private methods go away. The callers in the source file switch to places.hasPlace, places.take and places.leave. Locking stays with the owner, so HostPlaces needs no mutex of its own.

The name-lookup queue keeps its mutex and wraps the counter, and it also exposes `taken()`. NameLookup::placesTaken lets tests confirm that no place leaks once every lookup, abandoned ones included, has ended. While I'm in the whitelist source, the error output moves from std::cerr to the platform console helpers. The HostPlaces tests should pin down three things. First, the per-host share and the overall cap both apply, so a host holding nothing still waits when every place is taken. Second, a freed place goes to any host that is within its share. Third, a host that has left all its places gets its full share back round after round, and taken() drops to zero.